Making a backup onto an existing path does the wrong thing for anything that is not a plain file the user owns and may write. A backup saved onto a symbolic link should go into the file the link names, such as an office copy on a shared disk, and the link should remain. A pipe, a folder, a read-only file or another user's file should be refused with the path and the reason, and left untouched. The refusal should come before connecting and dumping, so a long dump is not wasted and the date of the last backup is not changed.

The backup writer already keeps the old copy when the new one fails. The existing test with the file size limit ends with only "copia.gz" in the folder, holding "older copy". That suggests the copy is written aside and then put in place through the file-replace step, probably by a rename onto the destination. A rename like that replaces whatever sits at the path. A symbolic link becomes a plain file, so the shared copy it pointed to never gets the new backup. A pipe, a read-only file or a file owned by someone else is also replaced as long as the folder is writable. A folder likely makes the rename fail, but only after the whole dump has run.

So before anything else I want to resolve the destination. If it is a link, I follow it to the file it names, and that file is the one that gets checked and replaced, with the link kept. Then I check the target. If it is a folder, the reason is strerror(EISDIR). If it exists and is not a regular file, such as a pipe, the reason is "non è un file regolare". If it is a regular file the user may not write, because it is read-only or belongs to someone else, the reason is strerror(EACCES). Every refusal comes back as BackupResult::WriteFailed with the detail "dest: reason", where dest is the path as the user gave it. This happens before the dump tool starts. In the dialog the check also comes before the connection prompt, so the user only sees "Impossibile scrivere il file di sicurezza!\n" followed by that detail, the dialog stays open, and DT_BAK keeps its old date.

I considered two other approaches. One is to let the replace step fail on its own, but that only happens after the dump and does not fail at all for a pipe or a read-only file. The other is to open the destination directly and truncate it, which works through links and refuses a read-only file. But that would throw away the kept-old-copy guarantee the earlier test relies on. Checking first and then replacing the resolved target keeps both behaviours. The file written aside should sit next to the resolved target so the final replace stays on one disk. When it finishes, the target should end up with mode 0600 and no leftover files next to it.

There are edge cases. A link that points to a file which does not exist yet probably should create that file, not fail, and I will check how resolving behaves there. A read-only file and another user's file look the same from an ordinary account, so one EACCES message covers both. The superuser can write anything, so these refusals only matter for, and can only be tested as, an ordinary user.

For tests I need a fake dump tool that records whether it ran and can be reset between cases. I will reuse it in the dialog tests through a shared header. The backup test runs each WriteBackup call in a child process as the ordinary user. When the test itself runs as root, it hands the folder and all files except the other user's file to that user, and it skips the other user's case when not root, because then no other owner exists.

The test should check the exact status and detail for each refused case, that the tool did not run for them, and that it did run for the link. It should also check that the link is still a link, that the shared file is a regular 0600 file containing a PostgreSQL dump, that the pipe and the folder are unchanged, that the read-only and other-owned files still hold "older copy", and that the folder holds exactly the expected names and no temporary file.